Asking for a file's fingerprint when we already hold a current one still opens the file every time. The cached print is only used after the file has been opened and its metadata checked against what we recorded. Checks like this run often, and each one costs an open and a close. Opening can also be noticed by anything watching the file, or be slow on some filesystems. When the file's identity, size and times match what we recorded, the cached fingerprint should come back without the file being opened.

Today QorFingerPrintOfFileNow opens the path with O_NONBLOCK and fstats the descriptor. If the fd is bad, fstat fails or the file is not regular, it drops the cache entry and returns FALSE. Only after that does it compare the entry in g_filePrints: device, inode, size, ctime and mtime, with nanoseconds included. On a match it closes the fd and copies the stored 16 bytes. So even the cheap path pays for open and close, and the file is opened just to be told it has not changed.

I want to run the cache comparison on a plain stat of the OS path first. If stat succeeds, the file is regular and every recorded field matches, I copy the stored print and return TRUE without opening anything. To share the comparison, I turn the `same` timespec helper and the lookup into small lambdas, with `kept` returning the stored bytes or nullptr. Anything else falls through to the existing open/fstat path, which no longer repeats the cache comparison. That path re-stats through the descriptor, so if the file is swapped between the stat and the open, the fresh fstat result is what gets hashed, and a missing or non-regular file still erases the entry and returns FALSE.

Both stat and open follow symlinks, so the shortcut resolves names the same way. One behaviour does shift: a file that has become unreadable but whose metadata is unchanged now returns its cached print instead of FALSE. That deserves a quick check against callers.

Tests should cover four cases. An unchanged file returns the cached print. Touching the file, changing its size or replacing its inode forces a rehash. Deleting the file returns FALSE and clears the cache. A directory or FIFO path returns FALSE without blocking.